Plain blocks loaded from a level file are meant to be still scenery: not updated each frame, never testing collisions themselves, and filed in the manager's grid. Derived block kinds that games write must keep being updated and keep meeting the player and the walls.

This loader is a template over the block type. It creates `count` blocks, capped at LEVEL_BLOCK_LIMIT, gives each the font factory, loads it from the ini file and hands it to the scene. Nothing here marks a plain CGameBlock as scenery. The sprite now has one call, MarkAsScenery, that turns off updates, sets the collision groups to scenery with an empty mask, and flags the sprite as still. That call refiles the sprite with its manager if it already has one. I could instead make the CGameBlock constructor do this. But derived blocks that override Update and OnCollision would then inherit it and silently stop sliding and colliding. So I mark scenery only when Block is exactly CGameBlock, using `if constexpr` with std::is_same_v, which needs `<type_traits>`.

I call it before AddSprite so the block is filed as scenery from the start. The other block loaders need the same line. Tests should check two things. A plain block loaded from a level reports IsStill and not NeedsUpdate. A derived sliding block keeps moving and meets both the walker and a wall that was marked as scenery.